Today the only way to hear a preset from the library is to send it to the instrument, which also makes it the current preset. That means losing your place just to try a sound. What's wanted is a way to audition the selected preset from the Preset menu, with Space in the list as well. It should play the preset briefly without changing the current one, then hand the current sound back to the instrument. An optional mode should also audition each preset as the user moves through the list.

The main window controller offers sendProgram and selectOnInstrument. Both commit: the instrument is left playing whatever was chosen. Browsing by ear is therefore slow and destructive. I'm adding an audition object owned by the window, built on the MIDI engine. It sends the whole patch, plays a short phrase, then sends notes off and restores the current preset. A fresh audition ends the previous one without sending the preset in between. The window's audition(source) needs exactly one selected row, reports the no-destination error, loads the file contents and shows a status line. A second, checkable command toggles a boolean setting. The sidebar's browsed callback calls audition only when that setting is on and exactly one row is selected. Keeping the toggle in settings, rather than window state, lets it persist, and the menu check mark is refreshed in updateActions. Space in the list routes through the same command path. The menu shortcut uses a Ctrl+Shift combination so text fields keep the plain key.

This window test file needs a case that pins the behaviour. The library holds Pad, Lead and Bass, and Pad is current. I select Lead, validate Audition, perform it, and expect at least two messages. The first message's patch bytes (mid 5, 18) must match Lead, and currentPreset must still be Pad. Stopping the player must send Pad's patch last. Then I toggle Audition While Browsing, check the setting is on, select Bass and fire the browsed callback. The first message sent must be Bass's patch. The test then stops and toggles the setting off again, so the setting isn't left on. For that the window needs an auditionPlayer() accessor, and the test includes the audition header.